Judging whether a hot journal belongs to the district file is still too loose in two places, and a stray journal from another file could be played back over ours. The file's change counter should be exactly one past the counter on the journal's kept first page, with the 32-bit count wrapping. The only other match is the same counter with the page still exactly as kept. When the journal keeps no first page, the file's page size must equal the journal's, neither larger nor smaller. Every refusal should say why.

JudgeJournal takes a played journal, the file's first page and the file's size. It returns a JournalVerdict with belongs and a why. The existing tests pin down that a journal only holds what the engine's own way of changing the file allows. The counter and page-size rules still need a look. My guess is that a nearby counter, or a page size that differs in only one direction, gets through.

The engine stamps the counter it read at the change's start, plus one. So a journal whose kept first page carries counter N belongs only to a file at N+1, or to a file at N whose first page was never written, meaning its head is byte for byte the kept page. Nothing else matches: not N+2, not N−1, however close. I want strict equality on unsigned 32-bit arithmetic instead of a "greater than" or distance test. An ordered comparison would break at the wrap, where a kept 0xffffffff has to pair with a file at 0. For a journal with no kept first page, the only evidence left is page size. Both directions have to be refused, because a larger or a smaller page would each turn the journal's page numbers into the wrong offsets.

Edge cases for the test to cover are the wrap, the unwritten-page match (head identical to the kept page), and file sizes that are whole pages at the file's own page size. That keeps a size mismatch from being what gets a case refused. The file's page size sits big-endian at bytes 16 and 17 of the head, so a small helper can rewrite those two bytes on a FirstPage head to give 4096 and 512.

The test should be table-driven, with one SCOPED_TRACE per case. It should check that belongs matches what each case expects, and that why is empty exactly when the journal belongs. That way every refusal carries a reason and no acceptance carries one. Related work on restore marks, the reopen wait, and kept-journal naming is going in at the same time. This part only touches the judgment.